The test helper sources don't follow the project's formatting conventions. There is a stray blank line before the namespace opener. Short functions like LocalDataFile and DeleteSettingsKey are squeezed onto a single line. Some call arguments run past the column limit, and access specifiers use a different indent. Bring these files in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behavior stays unchanged.

Right now the test helper file has a doubled blank line after the gtest include. It also writes LocalDataFile and DeleteSettingsKey as one-line bodies. In WriteSetting, the RegCreateKeyExA call wraps so that its opening line runs too long. The registry settings test has the same kind of overlong lines in its RegQueryValueExA and RegSetValueExA calls, and it puts `protected:` flush left. None of this is a bug, but it is what the formatter would flag. The cause is probably a column limit and short-function rule the code was never run through.

The fix is purely mechanical. I'll drop the extra blank line, expand the short functions onto separate lines, and rewrap the arguments so each line fits. In the test fixture, the access specifier gets indented. I prefer running the formatter over hand-tweaking, so the result matches what it produces. I'll stay with the whitespace it chooses rather than add my own preferences. The edge case to watch is that rewrapping must not reorder or drop any argument. In particular, `nullptr, key.Put(), nullptr` and `sizeof number` have to stay in place. No new test is needed. The existing registry round-trip and data-file tests should still pass unchanged, which shows behavior is preserved. Other sources may still need the same pass, so that is worth a look.